Two problems with the data grid. First, after a window holding a grid is maximised and then restored, the horizontal scroll bar under the grid does not properly come back. The columns are wider than the grid again, but there is no usable bar, so the last columns cannot be reached. Second, when a column whose title only just fits is sorted, the sort marker cuts the title off.

The wanted outcome has three parts. The bar returns under the footer with its real height. Sorting widens a column enough to hold both its title and the marker. A column the user deliberately made narrower than its title keeps the width the user gave it.

Today `SyncScrollBar` copies the inner view's horizontal range into our own bar and then shows or hides it right away. The trouble is that the range changes while the grid's layout is still placing the view, for example when a window is restored from maximised. Toggling visibility at that moment leaves the layout half done, and the bar is squeezed to nothing. I want to defer the show or hide with a queued invocation that reads the inner bar's range again when it runs. I also want it to fire only when the wanted state differs from `isVisibleTo(this)`, so a grid that is itself hidden still compares correctly. Forcing a relayout inline would just re-enter the same half-finished layout. The queued call reads the current state, so a burst of resizes settling on the same answer does no harm.

For the sort marker, the header probably needs to widen a section when it gets a marker, but only when that section is already at least as wide as its title. Widening everything would undo a width the user chose. The header code doing that still needs a look. The test relies on the header being able to report a title width and a marker width.

The tests should pin down the scroll bar path from narrow to wide to narrow. The bar is visible at 300 pixels, gone at 3000, and back at 300 with a positive maximum. Because the fix is queued, the test has to settle the event loop after each resize. It should also check that the bar has a positive height and starts exactly one pixel below the footer's bottom. For sorting, a column resized to exactly its title width grows by at least the marker width. A column squeezed below its title keeps exactly its width when sorted.